Opening a BMP still goes through the toolkit's decoder, which reads the whole picture in one call. PNG and TIFF files are already read a row at a time. Plain uncompressed BMPs should be read the same way: progress shown as the rows come in, a stop honoured partway through, and the size and memory checked before any pixels are read. BMP kinds that a simple reader cannot handle, such as run-length data, bit fields or transparency, should keep going to the toolkit. Results must match what the toolkit produces, including the resolution, and a damaged file must leave the image unchanged.

DecodePictureFile works out the format and then tries the row readers. loadPng handles PNG and loadTiff handles TIFF, and when either returns false or the kind is something else, the file is closed and handed to loadThroughToolkit. Right now a BMP always falls through to the toolkit. The only progress and stop handling it gets is whatever the WatchedFile wrapper picks up from the reads.

I'll add loadBmp, shaped like the other loaders, around a BmpRows reader. A failed header read calls refuse with the reader's error. If takes() says no, loadBmp returns false, so the existing toolkit fallback handles that kind. I keep that fallback instead of teaching the reader every BMP variant. Next come checkPictureSize and checkMemory, using rowBytes24(width) times height, since the rows land in a 24-bit image. Decoding goes into a separate TFastDIB with UseGDI copied from the target, and only a complete read is assigned into the target, so a failure leaves the caller's image as it was. The progress callback passes done and total to control and returns false once a stop is requested. When the read fails I call checkStop first, so a stop is reported as a stop and not as a damaged file. The toolkit never gives a picture zero resolution, so a zero dots-per-metre value in the header is replaced with defaultDotsPerMeter() on each axis.

The tests should build BMPs byte by byte. They need to cover the OS/2 12-byte header, top-down rows, colour tables that are short or sized by colorsUsed, gaps before the pixel data, an offset pointing back into the header, compression, and the larger headers with an alpha mask. For each kind the test checks that takes() chooses the row reader exactly where intended, and that the pixels and resolution read match what the toolkit gives.